When the editor's connection closes on its own, without the plug-in asking, the link does not notice. A command in flight waits out its full limit, every later command does the same, and the start-up waits for creation and MMS readiness run to their poll limits. The plug-in stalls for a long time. When the editor vanishes, every pending and later call should fail at once. The departure should be reported once, but not when the plug-in itself released the editor.

Today onProcessDestroyed only sets m_commandDestroyed and clears m_commandCreated and m_mmsReadied. waitForFlag and waitForReply look only at their own flag or at lastReply, and neither mode notices that no answer can come any more. Both the polling mode and the QWaitCondition mode run to their deadline. I keep one state bit, m_editorGone, under the same lock. onProcessDestroyed sets it and onProcessCreated clears it, so a returning editor resets it. Both wait loops then end early on it. waitForFlag returns the flag's real value, so waitForCommandDestroyed still reports true while waitForMmsReadied reports false. A separate "disconnected" signal would duplicate what process-destroyed already tells me, so I reuse that signal.

Reporting has to tell a deliberate release apart from a departure. doCommandDestroy marks releasing on the worker thread, and the handler runs only when releasing is not set. The handler is called outside the lock to avoid reentrancy under the write lock. The handler is set before doCommandCreate is queued, so the worker thread can read it without a lock. QORA hooks it to Journal::editorGone. A test should close the editor mid-command in both wait modes. It should check that the command in flight, later commands and the MMS wait all fail well under their limits, and that exactly one report arrives. It should also check that a normal destroy produces no report.